When a shape file can't be opened, the "Could not open" message prints only the bare name the game was given. Data is now looked up in a resource directory, so the message should name the file the reader actually tried, so users can see where it looked.

Right now Vswf::make prints "Could not open" followed by the raw name string, plus the m_error detail when there is one. Data files are probably resolved against a resource directory that InputStream knows about, since the benchmark sets one with InputStream::setResourceDir. That means the printed name isn't the path that open() tried, and a missing-file report doesn't say where the lookup went. InputStream already exposes displayPath, so I'll pass the name through it instead of rebuilding the path here. That keeps Vswf in step with however InputStream resolves names. A null name still goes through as an empty string, and the ": " plus m_error suffix stays as it is.

This file also needs to include runtime/InputStream.h. The Vswf test has to stop expecting literal "shape" and "missing" in the messages and build the expected text from displayPath instead. I also want the test to assert that displayPath("missing") differs from "missing", so it proves the message carries the resolved path and not the bare name. It should keep checking that the message is a single line and that the polygon stays empty.